The lane prefilter, which marks byte positions that could start a table cell, checks the header-size byte after a one-, two- or three-byte rowid but lets every position through once the rowid reaches four bytes. Tables whose rowids are large enough to take four varint bytes therefore get no help from the prefilter, and the slower per-position check sees many candidates it could have been spared. I want four-byte rowids held to the same header-size test as shorter ones, in both the scalar and SSE2 paths, with the two kept in agreement.

Right now `lane_standard` takes a position with a one-byte payload length (b0 below 0x80) and walks the rowid varint. For a two-byte rowid it requires b3 to be 0x80 or to lie between `l.header_min` and b0. For a three-byte rowid it puts the same test on b4. Any longer rowid falls through to `return true`. The SSE2 `lanes_standard` mirrors this. `rowid3` is `t1 & t2 & (t3 | header4)`, so once the third rowid byte also has its top bit set, the lane passes unconditionally. The header comment at the top of the file says the same thing: the header-size check applies to two- or three-byte rowids.

The gap is a matter of reach, not correctness. A four-byte rowid is common enough in big tables that leaving it unchecked lets a lot of noise through. I want to extend the rule by one byte. If b1, b2 and b3 all continue and b4 ends the varint, then b5 is the header size and must be 0x80 or within [header_min, b0]. Five-byte and longer rowids still pass. I am not trying to generalise to every length, because each extra rowid byte costs another unaligned 16-byte load and another compare chain in the vector path. Rowids needing five or more bytes are rare enough that the extra work is not worth it. Stopping at four keeps the cost bounded and matches the existing pattern line for line.

In the vector path I add `v5 = load(p + 5)` and a `header5` mask built exactly like `header4`. `rowid3` then has to split on `t3`. When the third rowid byte ends the varint, `header4` decides. When it continues, the lane passes if `t4` is set (five or more bytes) or `header5` holds. The old `t3 | header4` is the same as `(~t3 & header4) | t3`, so the three-byte case keeps its behaviour and only the `t3` branch gets narrower.

The loads now reach p + 5 through p + 20, so the comment on `lanes_standard` has to say it reads p[0] to p[20], not p[19]. The bigger worry is the callers. Whatever slack or padding they keep past the scan end was sized for reads up to p[19], and probably needs a look to confirm it covers one more byte. The scalar `lane_standard` also reads `p[5]` up front now, even for positions that never need it. That should be harmless if the same padding holds, but it is the same question. I also update the file's header comment to say a rowid of two to four bytes. Separately, the quick check elsewhere is getting a loop-free rowid length read, which pairs with this but does not depend on it.

Edge cases to keep straight: a header byte of exactly 0x80 passes, because it can begin a two-byte header size. `header_min` and b0 are both inclusive bounds. A rowid continuation in b4 means a five-byte or longer rowid and must still pass without looking at b5. Positions whose payload length starts with a byte of 0x80 or more take the earlier branches and are unaffected.

A test should compare the bitmask from `lanes_standard` against `lane_standard` applied at each of the 16 offsets, over random buffers and over hand-built cells. The hand-built cells should cover one- to five-byte rowids, with header bytes just below `header_min`, at `header_min`, at b0, just above b0, and at 0x80. It should pin down three results: a four-byte rowid followed by an out-of-range header byte is rejected, the same rowid with a valid header passes, and a five-byte rowid passes regardless.